The AppCore interface still uses handler-style names that come from the window's controls and timer: DevTimerTimer, Btn_Read, Btn_Reset_0Click, DataBufToUI, ReadDevInfo, ReFindDev, RefreshErrorAP, InitNoDevice, and so on. They say which button or timer fires an operation, not what it does. Tests and the Qt front end become hard to read and easy to misread because of this. The operations should be named for what they do: polling for the mouse, reading the configuration, resetting the mouse, showing the working image, identifying the mouse. Behaviour and outcomes stay exactly as they are.

Today AppCore exposes its connection and image operations under names like DevTimerTimer, Btn_Read, Btn_Reset_0Click, DataBufToUI and ReadDevInfo. The header comments already describe each one by what it does. DevTimerTimer counts HID interfaces and handles an arrival or a removal. Btn_Read reads the whole image and reports whether every reply came. The names, though, still point at a timer or a button. In the loss tests, a line like `rig.core.DevTimerTimer()` returning `PollOutcome::kLost` reads like timer plumbing rather than "poll and find the mouse gone". The window's timer accessor, DevTimer(), has the same problem.

I want a pure rename with no behaviour change. DevTimerTimer becomes Poll, Btn_Read becomes ReadConfiguration, Btn_Reset_0Click becomes ResetMouse, DataBufToUI becomes ShowWorkingImage, ReadDevInfo becomes IdentifyMouse, ReFindDev becomes FindMouseAgain, RefreshErrorAP becomes ShowNoDevicePages, InitNoDevice becomes TakeDefaultImage. DevTimer() on the window becomes PollTimer(). The comments that cross-reference these names have to follow, because the Start, Poll, IdentifyMouse and RestartAndFindAgain comments mention each other. I could keep the old names as forwarding aliases, but that would leave two vocabularies in the code, and nothing outside the project probably calls them. A clean rename is simpler.

The other call sites must move together. EditorApp already has its own Poll() that wraps the core's, connects the timer and starts and stops it in Show and the destructor. After the rename, EditorApp::Poll calls Core().Poll(), which is fine because they are different classes, but I should keep the two apart when reading. The same pass catches the save and load handlers: Btn_Save_0Click becomes SaveProfile and the UI hook HideAllMenu becomes CloseMenus. That means the UI interface and its test double probably need the matching rename too; I still need to check that. Any other tests or sources using the old names need a project-wide search so nothing stale is left to fail the build.

The existing tests are the guard here: the same assertions run under the new names. In the loss test, the first poll still has to give kOpened, and a dead handle still has to be lost on the next poll and found again. The gone-for-good case still has to give kLost, then kUnchanged, then kOpened after the mouse is plugged back in. ResetMouse still has to reach the found-again mouse and zero parameter 33. In the vanish tests, ReadConfiguration and ResetMouse still return false when the mouse vanishes partway.